On PostgreSQL, while a record set's own cursor is open outside the program's transaction, the connection's other statements run inside the cursors' transaction. An insert, update, delete or batch sent through a record set in that state is not stored when its call returns. It waits until the last cursor closes, so other connections cannot see it and it can be lost. Writes outside a transaction should be stored when the call returns, as auto-commit promises, while open cursors keep fetching. Also, a failed fetch of a short final block loses the driver's error message.

Today the record set's write paths only check the result. These are the single-row insert, the in-place and prepared batches, `Update` and `Delete`. Each runs `SQLExecute`, throws through `ThrowDBException` when `Check` fails, and returns. That was enough while every statement committed on its own. Now a cursor declared outside the program's transaction begins a transaction of its own, and a write made while such a cursor is open stays uncommitted until that cursor's transaction ends. The connection class gains a call to commit that transaction after a write. It does nothing inside the program's transaction or when no cursor transaction is open. Every statement here that may have written has to make that call after it succeeds.

I could commit only when the last cursor closes, but then the auto-commit promise is broken for as long as a set stays open. I could send writes on a separate connection, but that would lose their order relative to the reads and would fight the set's own locks. Committing right after each successful write is simplest. WITH HOLD keeps the open cursors past that commit. The call goes after the success check only. A failed statement is undone alone by the driver's statement-level rollback and must not commit the rest. In `Update` the call comes before `ReadReturnedRowId`, and in `Delete` before `SQLRowCount`. Both read from the write's own handle `h`, while the commit runs on a statement of its own. I expect both to be unaffected, but I still need to check against the driver that the returned row id and the row count survive a commit on another handle.

`FetchBlock` has a separate problem. When a short block asks for fewer rows than `rowsetSize`, it currently resets `SQL_ATTR_ROW_ARRAY_SIZE` before raising the fetch's error. Setting that attribute clears the statement's diagnostics, so the exception carries nothing useful. I will raise the diagnostics first, catch the exception, restore the array size, and rethrow. On success or `SQL_NO_DATA` the size is restored before the existing handling, so the restore happens once on every path.

Tests should open a set on PostgreSQL and fetch part of it. Then they insert, update and delete through record sets, and check from a second connection that each change is visible before the first set closes. The first set must still fetch its remaining rows afterwards. Inside `BeginTrans` the same writes must stay invisible until the program commits. A failing statement must leave earlier writes in place. A fetch failure on a block smaller than the rowset must report the server's message.